When a form's saved control state fails to load, the error message only gives the raw HRESULT text and code, so users can't tell that the saved data is truncated or corrupt. The message should say plainly that the state ends early or is damaged. It should still point at the state's line and include the error code. The "cannot be created" message should also read more clearly.

Today, when host->create(clsid, stream) fails, the code picks between two templates depending on whether host->control() already exists. If the control was made, the failure came from loading its persisted stream. That case reports "the saved state of %1 does not load: %2 (0x%3)", where %2 is hresult_text(hr). The text behind those codes is generic COM wording that says nothing useful about the saved bytes, which are probably short or corrupt. The shared chained .arg() call with four placeholders also makes both strings hard to read.

I'll split this into two early returns. Both use a precomputed "0x…" code string that is zero-padded to 8 hex digits. The create failure keeps hresult_text and stays anchored at record.line. The load failure goes to state->line and says the data ends early or is damaged, with the code in parentheses. A test should feed a truncated state blob and check that line and wording, and check that an unknown class still reports at the record's line.